Importing delimited text needs broader coverage. Files come from many spreadsheet programs and scripts. They may use a comma, semicolon or tab as the separator, LF or CR LF line ends, and quoting only where needed or around every field. The side 1, side 2 and category columns can be in any order, with or without a header row. Today nothing checks that every such file reads back to exactly the cards that were written. We want confidence that any RFC 4180–style writer's output imports correctly, with nothing reported as unreadable.

The test file already has a randomized round-trip style for other formats. It seeds a QRandomGenerator per round, builds input and compares cards by category. It does not exercise the delimited-text path across the dialect choices a writer can make. A bug in quote handling, in stripping CR before LF, or in mapping columns would probably slip through until a user's export fails.

I want a generator that behaves like a conforming writer instead of hand-written fixtures. For each of 300 seeded rounds it picks a delimiter from comma, semicolon and tab, a line end of LF or CR LF, whether to quote every field, whether to emit a header, and a permutation of the three columns. A field is quoted when quoting everything is on, or when the text contains the delimiter, a double quote, CR or LF. Embedded quotes are doubled. Shuffling an index array with std::shuffle and the QRandomGenerator keeps each round reproducible from its seed, so I need <algorithm> and <random>. The failure message names the round.

Card text comes from the existing randomText helper, so it may contain delimiters, quotes and line breaks inside quoted fields. Those are the interesting cases. I prefix side 1 with "w" so it is never empty. An empty first field could probably be taken as a blank or skipped row, which would blur what the test is pinning down. Categories come from a small set, "Cat 0" to "Cat 2", so the grouping by category is exercised. The header row uses plain words that need no quoting.

The parser is told the dialect through ImportOptions. The format is Delimited, along with the chosen delimiter, Header::Yes or Header::No, and side1Column, side2Column and categoryColumn taken from the permutation. Whether these options all exist and are honoured by parse still needs a check in the importer. The assertion compares the cards, in input order, as category, side 1 and side 2 joined by a bar, against what was written. It also requires that parsed.unreadable is zero, so no row may be dropped or misread.